The warning shown when the page-button images cannot be written to their folder is put together from hardcoded Russian pieces joined by string concatenation. That means it can never be translated. It also means the failure reason taken from the whole-file write stays in Russian. This message, like the other core user-facing texts, should go through the translation catalogue so a localized build shows it in the user's language.

Right now WriteUserDataImages returns an empty string when nothing failed. Otherwise it builds its message by concatenating Russian fragments around folder.string(), the failed count, images.size() and firstFailure. firstFailure is image.name plus the raw r.reason from ReplaceWholeFile, and it is recorded only for the first failed image. Splitting a sentence into fragments doesn't work for translation, because translators need the whole sentence and must be free to reorder the values. So I will turn it into a single catalogue string in the "Core" context, marked with ORVELIS_TR_NOOP, with %1–%4 placeholders, and pass it to Tr together with the four values.

The reason that ReplaceWholeFile returns is probably itself a translatable source string. I'll pass it through Tr(r.reason.c_str()) before prefixing the image name, the same way the neighbouring favorites save and load messages translate their reasons. The file needs the ground/ui_text.h include. Concatenation must not happen inside the marked string, or the extractor won't find it.

A test should check three things: all four values land in order, the \r\n line breaks survive, and the success path still returns an empty string.